The working-folder page of the settings sheet gives no hint about what kind of storage the chosen place sits on. If someone points the working folder at a memory-backed file system such as /dev/shm, the working copies kept there vanish at shutdown, and nothing on the page says so. The page should show a notice that updates whenever the selection changes (default location, the specified-location example, or a folder picked with Browse). When the selected place keeps its copies in memory, the notice should say so plainly, in Japanese as "メモリー". Otherwise it should give the usual disk wording.

Today the working-folder page lets the user switch between the default location and a specified location, and browse for a folder through the prompt service. It says nothing about the nature of whatever place ends up selected. A user who browses into a tmpfs folder gets the same quiet page as one who picks a folder in their home directory, even though the copies in memory do not survive a reboot. The need, then, is a label on that page whose text follows the current selection. It has to refresh on every radio click and after a browse, not only when the page opens. It should be a real QLabel with a stable object name so tests can reach it the same way they reach "specifiedLocation", "defaultLocation" and "browse".

I would rather recompute the notice from the effective selected path each time the selection changes than tie it to one radio button. The default location and the specified-location example both sit in the test home on disk, so they should produce identical text. Only a folder that actually lives on a memory file system should produce the different wording. Deciding whether a path is in memory probably belongs next to the working-folder location code. Its exact shape still needs a look, as do the translation files for the new strings.

The test needs a real memory-backed folder. A scope helper for a temporary folder under /dev/shm is the natural tool, and the test should skip when that is unavailable rather than fail. I script the browse prompt to return a folder inside it, then record the notice four times: default, specified example, browsed memory folder, back to default. The test should pin that the first notice is non-empty, that the example matches the default, that the memory folder differs from the default and contains "メモリー", and that returning to the default restores the original text.